Reloading raw pixel data into an image of the same size and depth, such as a video or preview loop that calls IntializeFromRawData for every frame, replaces the image's byte storage with the caller's array each time. The existing buffer is dropped and the copy runs on one thread, even for large frames. When a frame matches the shape of what is already held, it should be written into the existing storage, and spread across the worker threads for big images. The resulting bytes must still match the new frame exactly.

Right now IntializeFromRawData does mImageData = *data. That SafeArray assignment probably allocates again and copies on a single thread, every frame. The other kernels already split work with kernels::partsFor and kernels::runParts. A repeated frame at the same size leaves mImageData with the same bounds, so I can memcpy straight into the bytes it already owns. Splitting that copy the same way the next operation splits its work should also leave each band warm in the cache of the thread that touches it next.

I'll add a small helper that only takes the fast path when both arrays are one-dimensional Byte arrays with equal bounds and the target isn't empty. In every other case it returns false, and the caller falls back to plain assignment, so a first load, a size change, or a non-byte array all behave as they do today. One important edge case is overlap: if the caller's array shares bytes with mImageData, a banded memcpy would be undefined. So I compare the address ranges, using the const byteData() to get the held pointer first, and give up on overlap. Parts come from partsFor(pixels, rows, 16). Each band boundary is rounded down to a 64-byte multiple so no cache line is written by two threads. The first band starts at 0 and the last ends at the full byte count, so padding and the short tail are still covered. Bands that collapse to empty are skipped.

The test should load a random frame and then reload another frame of the same size under split(). I'll do this for 8-bit (with a grey palette) and 24-bit, across kSizes. It should check that every byte equals the new frame, including the row filler and the last short band, which are where an off-by-one in the rounding would show up.